The game always draws at whatever size the window happens to be. The video-mode settings for width, height, colour depth and windowed mode are ignored, and an unsupported mode is never reported. The game should honour the configured mode, in a window or fullscreen. When that mode is not available, it should log the display's name and the modes it offers.

Today the window interface offers only a parameterless CreateDevice, and the caller takes the screen size from GetWidth and GetHeight. Nothing can ask which modes the display supports, what the adapter is called, or how big the desktop is. Nothing can request a device of a given size, depth and windowed state either. The caller can't validate the configured mode or explain a failure, so the fix belongs in this interface.

I'll add GetDisplayModes, GetAdapterDescription, GetDesktopWidth and GetDesktopHeight. CreateDevice will take the present parameters and fill an error string. Returning only null would lose the reason, and the caller wants to log it. The desktop size matters because a windowed mode needs only to fit on the desktop, not to match a listed mode. Both the SDL and headless windows have to implement the new methods. The headless script needs fields for modes, adapter name, desktop size and a failure flag. Tests should pin down three cases: an unlisted mode logs the adapter and the available modes; a windowed size larger than the desktop is rejected; and a device creation failure logs its error.